Three runtime behaviours need fixing. First, the open-file dialog keeps its file name as GBK bytes, so a name with characters outside that code page cannot be preset or read back intact; it should hold the Unicode name it actually shows. Second, work posted to a window's thread is leaked, not freed, when the window goes away before running it, or when it is posted while the window is being destroyed. Third, nothing can tell how many background workers are still running or wait for them to finish, so shutdown and tests cannot be sure they are done.

Right now `OpenFileDialog::SetFileName` and `FileName` take and return narrow GBK strings. The tests build the preset name from raw GBK bytes, and the workflow tests convert the wide path with `WideToGbk` before presetting it. The dialog itself works in UTF-16, since the canceller hook sees `L"\u626b\u63cf.png"`, so each round trip goes through GBK and back. Any character GBK lacks is lost along the way. I am switching the dialog's name to `std::wstring` in both directions. The code page then matters only where text really has to be GBK, and callers can pass the path they already have. The empty-name check on a new form becomes `L""`, and the preset and read-back compare against the same wide literal that the hook sees.

For posted work, `PostToWindowThread` probably boxes the closure on the heap and sends its pointer in a posted message. When the window is destroyed with that message still queued, the message is dropped and the box is never deleted. Whatever the closure captured leaks with it. The current test only checks that the work does not run. I want it to also check that the closure is destroyed. Capturing a `shared_ptr` by value in every closure does that: after the form is reset, the refused second post is made and the queue is pumped, `use_count()` has to be back to 1. Destruction therefore has to empty the window's pending work and free each closure. A post to a handle that is already gone must also free its closure, not just return false.

There is an edge case. Destruction could empty the queue and then, before the handle is invalid, another thread posts again. That message would sit in a queue nobody reads. So emptying the queue also has to mark the window as closed to new work, and later posts must be refused and freed. I am exposing that step as `DiscardPostedWork(window)` so the test can put a live window into that state directly. A later `PostToWindowThread` then has to return false, and the reference count must stay at 1. Simply checking `IsWindow` at post time would not cover this window of time.

Workers started with `StartWorker` currently run detached with no record of them. The workflow tests need to know when a chain's worker has finished before they end, so I am adding a running count and a timed wait. The count goes up before the thread starts and down when the worker's function returns, which keeps `RunningWorkers()` accurate right after `StartWorker` returns true. `WaitForWorkers(ms)` returns false on timeout and true once the count reaches zero.

The new test holds one worker on an atomic flag. It checks that the count is 1 and that a 50 ms wait fails. Then it releases the flag and checks that a 5000 ms wait succeeds and the count is back to 0. The workflow suite drops `WideToGbk` when presetting the dialog and uses `RunningWorkers()` with `PumpUntil` to wait out the chain.